Callers of CampaignSession can read the tick count and the number of attempts started only as two separate queries. A tick can start an attempt between those reads, so the pair can disagree. Callers need one consistent reading of both, never caught mid-tick.

Today CampaignSession exposes AttemptsStarted(), and its comment says attempts start only on ticks, where they are counted. A caller that wants to relate the tick number to the attempt count has to read each one separately. That leaves a window: a tick can start an attempt after the caller has read the tick but before it has read the count, or the other way round. The caller then sees an attempt count that does not match the tick it thinks it is on.

I'll add TicksAndAttemptsStarted(), which returns a std::pair of the last counted tick (uint32_t) and the attempts started by then. It should take both values under the same lock the tick uses, probably the existing mutex, so the pair is never read between a tick's start of an attempt and its counting. Returning a pair keeps the interface small, which is better than asking callers to hold a lock themselves. I also need the <utility> include. A test should run ticks concurrently with repeated reads and check that every pair it gets back is consistent with the attempts recorded for that tick.